When the install wizard is dragged to a monitor with a different display scale, its new size comes from the rectangle Windows suggests. That rectangle scales the old window as a whole, so it is often a pixel larger or smaller than the wizard's design size scaled edge by edge. The window then ends up with the frame line a pixel short of, or past, the right or bottom edge. The wizard should keep exactly its design size at the new scale, placed where Windows suggests, so the frame always lands on the right and bottom edges after any move between scales.

As things stand, the wizard probably takes the rectangle from WM_DPICHANGED as given. It probably also leaves WM_GETDPISCALEDSIZE unanswered or falls back to the default, so the system does its own proportional scaling. Windows scales the whole old rectangle by the ratio of the two DPIs and rounds once. The wizard's layout scales each edge of its 582 by 362 design size on its own. The two roundings can differ by a pixel in either direction. The painted frame sits at the layout's edges, so a window that is a pixel off shows the frame a pixel in from the border or clips it.

The fix works in two places. First, the wizard answers WM_GETDPISCALEDSIZE with the design size at the target DPI, so the system's own suggestion already matches. Second, on WM_DPICHANGED it takes only the left and top of the suggested rectangle and uses its own scaled size. That second step matters because a caller or driver can still hand over a rectangle that is off. The control tree is gaining ClientSizeAt and Rescale for this. Rescale changes the scale and the client size together and lays the tree out once, at the new size, before the window moves. I prefer that to calling SetScale and then SetClientSize, which would lay out twice and briefly show the tree at the old size under the new scale. I also prefer it to simply trusting the suggestion, which is the bug itself. The test here equates the asked size with the client size. That implies the wizard has no non-client area, but I still need to check how the window size is computed from the client size.

For edge cases, the off-by-one can go either way, so I want both +1 and -1 covered. I also want moves in both directions, up from 96 and back down. Repeated moves must not drift, since each move works from the design size rather than from the previous pixel size.

The kit-level test covers the tree's side. It checks that the root is already at the new size whenever WM_WINDOWPOSCHANGING fires, and that the client ends at the scaled size.

The wizard test should run only from the 96 DPI prefix and move to 120, then 144, then back to 120, with the suggestion off by +1, then -1, then -1. At each step it checks three things: WM_GETDPISCALEDSIZE returns nonzero with the scaled design size; the window lands at the suggested 10, 20 with the design client size; and a capture shows the 0xE0E0E0 frame colour at the last column and last row. The capture is polled for up to 5000 ms, since painting is asynchronous.